When a web view is closed or its screen goes away while a page is still being made for it, the page keeps going anyway. It is still read and laid out, and it asks for its pictures, all for a view that will never show it. That wastes worker and main-loop time and network requests. Work for a page should stop once the view that wants it is gone, and its ready callback should not run.

Today Page::make builds the page, hands it to a global worker that calls html(), reads it and either lays it out or passes it back to the main loop. From there, if there are pictures, the main loop calls fetchQueued and then layOutOffMain lays the page out again on a worker. Nothing in that chain knows whether anyone still wants the page. WebView's ready callback only checks its weak pointer at the very end, so all the reading, layout and picture fetching still happens. The page header cannot tell who the owner is, so I'll have make and layOutOffMain take a std::weak_ptr<const void> owner. WebView already has a weak_ptr<View> from weak_from_this and can pass it straight in. Checking only the ready callback's own weak pointer would not stop the work before it.

The owner has to be checked at each hand-off: before html() is called, after it, after reading on the worker, and at the start of each main-loop step. On a worker, the page should be released by dispatching it to the main loop, where it was made, rather than dropped there. I also need to make sure the page does not outlive the check through a captured copy. The header comments should say that ready is never called once the owner is gone. A test should block html() until the owner is reset, then check that the page itself is freed, that ready never fires, and that none of its pictures are requested.